When a stored-keys list is opened and it turns out to be longer than the whole-read threshold, the database sorts it twice: once for a first batch of full rows that is then thrown away, and again for the refs. Long lists that the engine must sort open slowly; each should be sorted only once.

In `ItemsList::loadRows`, the StoredKeys branch calls `LoadListRows` with a limit of `ListRows::ReadWholeUpTo + 1`. If no more than `ReadWholeUpTo` rows come back, they become the list. Otherwise they are cleared and `LoadListRefs` is run. When the engine has to sort, even the limited query sorts the whole result before it returns the first rows. A long list therefore pays for that sort twice, and the full rows read in between are wasted. I want to learn the size first without sorting, then run only the one query that fits.

So I'll add a count that takes the same lines, drops the trailing `ORDER BY`, and wraps the query in `count(*)` over a subquery capped at `upTo`. That way it stops early and never sorts. If the count is at most `ReadWholeUpTo`, I load the full rows with no limit. Otherwise I go straight to the refs. A short list now costs a cheap extra count query, which I accept.

The count needs the same bindings as the load: `:parent`, and `:srchts` only for search lists. A test should pin the boundary: exactly `ReadWholeUpTo` rows loads whole, and one more loads refs. It should also check that a search list counts correctly.